The text toolbar and the text function bar each carry their own identical copy of the loop that tracks a pressed button until the mouse goes up. Palette button tracking should live in one place, so that fixing or changing it fixes every palette.

Today `CKXTextToolbar::ClickSelf` and `CKXTextFunctionBar::ClickSelf` each draw the button pressed and then loop on `WaitNextEvent` with a timeout of 1. On each pass they map the event's point from global to port to local coordinates and redraw only when the inside/outside state flips. The loop stops when `ShouldStop()` is true, when a mouseUp arrives, or, if no event came, on the `kKxEventButtonState` test. After the loop they draw the button released and act if the mouse was inside. The two copies differ only in the hit test (`FindButton` or `FindKey`) and the command they run. I'll move the loop into the palettes module, which already holds shared palette behaviour. The helper takes the pane, a predicate `over` for a pane-local point, and a `draw(bool)` callback, and returns whether the release happened inside. That keeps `ExecuteToolbar`/`ExecuteFunctionBar` with the callers.

I choose callbacks over a virtual hit-test because it leaves each class as it is. In the header, forward declarations of `LPane` and `SPoint32` plus `<functional>` are enough. The implementation pulls in the window and host headers. I keep the `w == nullptr` case exactly as it is now: with no window, the pressed state is never updated. A test should check three things. Releasing inside runs the action once. Dragging out and releasing runs nothing and leaves the button drawn unpressed. Re-entering redraws the button pressed.